When an INI file has lines so long that the reader's line buffer cuts them, rewriting the file can silently lose data. One case is a section header whose "]" lies past the buffer. The other is a key line whose "=" lies past the buffer. Setting any value drops those lines, and a cut header also drops the lines under it. A rewrite should keep every such line exactly as it was, while reading keeps ignoring names it cannot see.

Today TrataLinha only gets the visible part of a line. A header whose "]" is beyond the buffer parses as INI_LINHA_MALFORMADA. FechaSecao runs and it returns OMITE, so the rewrite drops the header. Every key line after it then hits `p->atual == nullptr` in TrataChave and is omitted too. A key line whose "=" is beyond the buffer looks like INI_LINHA_SEM_IGUAL and counts as a key with an empty name. A second such line in the section is dropped as a duplicate, and listings show an empty name.

The reader already knows when a line is cut, so I will expose that as `cortada()` and pass it into TrataLinha and TrataChave. Making the buffer larger would only move the limit, so I don't take that route. A cut malformed header is copied, and it sets a `conserva` flag in PassoIni. Until the next header resets the flag, the lines after it stay outside any section for reading but are copied on rewrite. A cut line with no visible "=" is copied and is not counted as a key. Truly malformed, uncut headers keep being dropped. The header comment on the rewrite rules needs updating to match.

The test uses one section with two cut key lines, then a cut header followed by a key and a comment, then another section. It should check that listing shows only "k" and sections S and T. It should also check that two writes leave every cut line in place, with the new key placed before the cut header.